Encoding an E record for an exchange and station currently ignores the stored data and builds the record from the request alone. It should read the record from the data, as B, C and M records already do, so the encoded bytes reflect what is stored. A station with nothing stored should come out as an empty list.

Today the codec treats only B, C and M as records that come from the data. Every other letter, E included, is built from the request alone. The test in HandWrittenRecordsReadAndEncodeAlike follows the same split: its request list has no E case, and it attaches the data pointer only when the record letter is one of "BCM". Once E becomes data-backed, the encoder probably needs a change too. The details depend on how the E layout is defined elsewhere, and that still needs a look.

For the test, I'll add "E" to the set of data-backed letters so E requests get &d. I'll also add one E case for exchange 5, station 1, where nothing is stored. It should encode to "E05100", which pins down the empty-list form. I'm choosing an empty station because the hand-built data has no E entries. That makes the empty case the natural edge to check first, and it avoids inventing list contents. The comment listing which records come from the data gets updated to name E.